Printing a client's pass card from the main window does nothing: the action checks that a client is selected and then stops. Staff need to print the card of the current client, and from the clients list they want to pick several rows and print all their cards in one go, without opening each client in turn. Clients deleted since the list loaded should not get a card.

Today ActionClientPrintCardExecute warns when no client is chosen and otherwise falls through to a placeholder comment, so nothing is printed. The clients list window already hands requests to the main window through signals such as ClientServicesRequested, and the main window owns all the dialogs through CreateDialogs and FDialogs. So the print window belongs there too. I create it with the data module and message service, after TFormClientIn and before TFormClientOut, and keep it in FFormPrint. The single-card action calls ShowCard with CurrentClient. For the list, I connect ClientCardsRequested to a lambda that passes the client list to ShowCards inside RunGuarded, the same way the services request is handled.

The list window reads the chosen clients again before it emits the signal, so the main window gets a list that is already checked and does not have to query the data module itself. Both calls test FFormPrint for null, which matches how the other dialog pointers are used. The startup test records the order in which windows are created, so its expected list has to gain TFormPrint between TFormClientIn and TFormClientOut. The new form's header also has to be included here.